In the Qt file dialog's detail view, the size, type and date columns are cut off. Their widths suit English text, but our listings are in Russian: sizes like "4,44 кБ", type names like "Папка" and Russian dates are longer and get truncated. The dialog also opens too narrow for all columns to fit beside the names. When a folder is listed, each column should be wide enough to show its contents in full, and the dialog should widen so every column fits in view, but never wider than the screen. Users should still be able to resize columns themselves.

Our dialog subclasses QFileDialog and so far only changes accept behaviour: the overwrite prompt and the check that the folder exists. It leaves the widget layout to Qt. Qt's tree view, named "treeView", gives the columns after the name fixed widths that fit English text, so the Russian strings from our model are elided. Column widths depend on content that only exists once the folder is read. So I fit the columns when the dialog is shown, in `showEvent`, and again each time the internal QFileSystemModel emits `directoryLoaded`. I reach both widgets with `findChild`, and each lookup is guarded, so if Qt renames something the dialog behaves as before instead of crashing.

In `fitColumns` I call `resizeColumnToContents` on every visible column except the name column, which keeps its own width. I skip hidden sections. The last section stretches, so its current size says nothing useful. For it I count the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. Total width is the frame on both sides plus the vertical scrollbar's hint plus the column widths. If that exceeds the view's width, I grow the dialog by the difference. I cap the result at the screen's available width minus the window frame, and I do nothing if there is no screen. I only grow, except to bring a dialog wider than the screen back within it, so a user who has widened the dialog within the screen keeps that size. Columns are resized by code rather than set to ResizeToContents mode, so the user can still drag them.

The test should open a folder with real Qt dialogs in detail view. It should then check that every column after the first is at least its size hint, and that the header's total length fits in the viewport. Because loading is asynchronous, it should wait for that condition before asserting.